Today the folder pickers each get their own handle to the system volumes, passed in from whoever builds them. So every place that opens a picker has to find and pass a volumes object. The volumes should be shared like the settings file, message boxes and file dialogs are, so any window can reach them. Picker behaviour must not change.

Right now FolderPickerWindow takes a std::shared_ptr<const Volumes> in its constructor and keeps it as volumes_. It uses it to fill the drive combo box from mounted(), to pick the starting volume from startFolder(), and to check isReady() when a volume is chosen. Every other shared service (the settings file, MessageBoxes, FileDialogs, GameStarter) already lives in AppContext, which each window gets at construction. I will add a const Volumes& to AppContext's constructor and store it. I will expose it through volumes(), and the picker will read from context_.volumes() instead of its own pointer. The window then takes only the context and the design.

AppContext holds a reference and does not own the object. So something must own it and outlive the context. In Gravelock I will add a SystemVolumes member declared before context_, because members are built in declaration order and destroyed in reverse. The constructor initializer passes volumes_ into the context. Probably every place that creates a picker or an AppContext, tests included, needs updating to the new signatures. That still needs a look. A test should build a context with a fake Volumes and check three things: the picker lists the fake's mounted volumes, it opens on the one holding the start folder, and it shows the not-ready message for a volume that is not ready.